Two printing test files each keep their own copies of the helpers that read back the preview's PDF through poppler-utils: checking that the tools exist, running a program, reading the page count and page size, and splitting the text into pages of lines. The copies have already drifted apart. One checks only for pdftotext, and their timeouts differ. I want one shared set of these helpers so that both tests read PDFs the same way and any fix lands once.

In this test file, havePoppler, run, PdfInfo and pdfInfo sit in the anonymous namespace. havePoppler requires both pdfinfo and pdftotext. run starts a process, waits up to 60 seconds and returns stdout, or an empty string on failure or a non-zero exit. pdfInfo parses "Pages:" and "Page size: … pts" with regexes. The demo print test has its own havePoppler, which looks only for pdftotext, and a pdfLines that runs pdftotext -layout with a 120-second wait. It splits the output on form feeds, simplifies each line, drops blank lines and drops an empty last page. The same job is split across two places that disagree.

I plan to move all of this into a shared test header, output/pdftext.h, under cribanel::test. I will delete the local copies here and pull the names in with using-declarations, so the call sites in this file stay as they are. The demo test instead calls test::havePoppler and test::pdfLines by qualified name. Still open: the shared havePoppler has to settle on one definition. Requiring both tools is probably right, because the demo test's read-back now goes through the common check. The two timeouts also have to become one value, long enough for the demo's PDF of hundreds of pages. I also need to check that this file's own page-text helper and the rowLine helper dropped from the demo test are served by the shared code. If this file's text helper still needs QProcess or QRegularExpression, their includes have to stay.

No new behaviour should need its own test. The existing print tests have to pass unchanged with poppler present, and skip cleanly when it is absent.